The helper that turns a recorded game into the record of a table abandoned after its first deal lives only inside one analysis test file. Other tests need such an abandoned-table record too, so it should be available from the shared testing header next to recordedGame.

Right now abandonedAfterFirstDeal is a free function in the analysis test file. It reads the first two lines of a record, the game line and the first deal line. Then it appends an end object marked abandoned, with deals set to 1 and the totals copied from that deal. Only that file can call it. The shared header in lerva::testing already provides recordedGame, so that is the natural home. Copying the function into each test that wants it would let the copies drift apart.

I'm moving it into the header as an inline function in the lerva::testing namespace. The header then needs <sstream> and nlohmann/json. The analysis test drops its local copy and calls testing::abandonedAfterFirstDeal. Its behaviour stays the same: it still assumes the input has at least a game line and a deal line with totals. The existing cut-record test should keep passing, and that confirms the moved helper produces the same output.